With a big collection, the program table stays empty until every row of the chosen filter has been read. The rows in sight should appear at once, and the table should already have its full length so the scrollbar is right. The rest should fill in when it arrives, without a model reset. Today's reset throws away the selection and the current row. A selection on a row that was already read should follow its program. A place chosen among the rows still to come should keep its row. Sorting in the meantime should not break any of this.

Today CCollectionModel::rowCount returns ShownCount(), so the model only has rows it holds in m_rows. SetRows rebuilds everything inside beginResetModel/endResetModel. A view reading apart could show the first rows early only by resetting twice, and the second reset loses the selection. I want the model to hold a count of unread rows, m_unread, after the rows it has. rowCount becomes ShownCount() + m_unread, so the table has its final length from the start.

I could append rows as they arrive, fetchMore-style. But then the scroll range would grow under the user, and the later read may come in an order where the early rows are no longer first. Blank rows hold places instead. Program, Slot and RowOf keep looking only below ShownCount(), so an unread row has no program and RowOf does not find programs that are not read yet. data gives such a row only the rows' text and back colours, so it looks like the rest of the table. flags make it enabled and selectable but not draggable or editable. SetFirstRows takes the rows and the total. It builds the order from the current sort column and order and the largest id, and passes it through TakeRows. TakeRows itself clears m_unread, so any later SetRows or Replace ends the unread state. The unread count is total minus kept when total is larger, otherwise zero, and it is capped so the row count cannot pass INT_MAX.

Edge cases: sort while rows are unread. The view will read the rest again in the new order, so sort's newRowOf leaves every row at or past ShownCount() where it is. Replace must then bring the full rows without a reset and carry the selection across. A program can arrive meanwhile and sort ahead of the first rows, shifting them down. The view side offers this only for non-slot filters sorted by name, and the reader supplies the first rows and the total. That view code still needs a look so that a later search or filter wins over an earlier read.

The test should start with three of eight rows and check a row count of 8, UnreadRows of 5, a null Program and empty display for a blank row, no drag flag on it, and RowOf returning -1 for an unread id. It then selects a read row, puts the current index on a blank row, and sorts both ways; the current index stays put. Finally it calls Replace with nine rows, one new one sorted first. It checks for no reset signal, zero unread rows, that the selection still holds "Bass", and that the current index is still on row 6.